On a small screen such as a laptop, the main window opens with docks down both sides. That leaves the timeline too narrow to work in. When no saved layout applies and the window is narrow, the side panels should share one column instead, so the timeline gets the room.

Today restore_window_state restores the saved geometry and then the saved window state for the current screen key, if each is a QByteArray. When nothing is saved, or restoreState fails, the window keeps its default arrangement: explorer on one side, statistics and search as separate side docks. On a narrow screen two side columns squeeze the timeline. So I only act when no saved state was restored. I check restoreState's return value and return early on success, because a user's own layout must win. Otherwise, if width() is below PREFERRED_WIDTH, I move stats_dock_ and search_dock_ to the left area and tabify them with explorer_dock_.

Next I raise the explorer so it is the visible tab. I then use resizeDocks to set the column to SIDE_DOCK_WIDTH. The new private method needs a declaration in the header. The check runs after restoreGeometry, so width() is probably the restored or fitted size, but the order relative to fit_to_screen still needs a look. A test should pin down two cases. A narrow window with no saved state ends up with the three docks tabified on the left and the explorer raised. A saved state is left untouched.